In the traverse window, an angle with 60 minutes or seconds (such as "10.6000") still gets past its entry. When Add is pressed, the calculation fails with the generic "Improper Angle". In the vertical-angle case it also pops up a message box. Other windows already refuse such angles at the entry, with "Invalid Angle: Minutes and seconds must be less than 60.", and leave the text as typed. The traverse should behave the same way. Each refused angle should show its entry's own word, and Add should keep that word rather than replace it. No row should be added and no box shown.

Today the traverse lets an angle like "10.6000" reach the calculation. The test expects "Improper Angle" with no row and Print off. For the vertical angle it expects exactly one extra message box on Add. The sibling windows (curve staking, curve calculations, triangle, thrust forces) refuse the same texts at the entry with precise words, keep the text unchanged, and disable Print. The traverse is the odd one out. It reports a vague failure only after the fact, and the box adds noise for a fault the entry could have named.

The cause is probably that the traverse angle entries do not run the shared sixty check, or that Add recomputes and overwrites the status with the calculation's failure. I want both behaviours fixed. The entry refuses on leaving, and Add sees that an entry holds a refused text and stops there, keeping the entry's status. One alternative is to special-case "Improper Angle" into a better message in the calculation. That would still let a bad text flow into the maths and would not match the other windows, so I'll check the entry instead. The entry's word also has to win over Add for refusals that aren't about sixty. In the hostile-entries cases, "1e5" in NE now expects "Invalid value. Must be less than 90", and "400" in Curve expects "Invalid Angle: Must be less than 360.".

There are edge cases in how sixty gets written. "10.6000" is d.mmss. "10.7" is the short form that the triangle reads as 70 minutes. The shown form "10°60'00\"" carries the degree and minute marks. All three must be refused with the same word, and the entry's EditValue must stay exactly as typed. There is also the case where the value is written into the entry programmatically through SetEditValue without leaving it. Add still has to apply the entry's check and refuse with the sixty word. It must not fall through to the calculation and must not raise a box.

I still need to look at what else depends on the message box Add showed for vertical angles, and at any place that relied on the "Improper Angle" status. Elsewhere the sibling tests widen to Enter as well as Tab and to more refusal kinds. The traverse entries probably share that entry code, so this should largely follow from it.

The tests should pin several things. For each of the three spellings in NE mode: the status is the sixty word, the entry keeps the typed text, the row count is 0, Print is off, and the message count is unchanged. For the slope-distance vertical angle set via SetEditValue: Add leaves the message count unchanged, the status is the sixty word, and no row is added. The hostile-entry table should expect the entries' own words for "1e5" and "400".